The number field only stops the user from typing past its maximum length. Everything else reaches the text unchecked: any printable character, a paste from the clipboard, a drag and drop, the standard context menu, and Delete or Backspace. So the text can stop being a number while the user types. Every edit, whether from the keyboard, an input method, the clipboard keys or the menu, should go through the field's number editing rules. Copying should leave out group separators. A read-only field should still allow copying. Other code should be able to call cut, copy, paste, clear and one-character delete on the field.

Today keyPressEvent and inputMethodEvent each run a FitsMaxLength check and hand everything else to QLineEdit. That check only compares the text length minus the selection plus the inserted count against m_maxLength. There is nothing that knows the shape of a number. QLineEdit's own paste, cut, drop, context menu and platform editing keys all change the text directly, so letters or a second decimal separator get in easily. The rules in NumEditRules.h already describe which edits keep the text a number. What is missing is one place that applies them to every path into the field.

I'll put that in a member object, m_input, of type TNumEditInput, and route each path through it. It handles key press and release, input method commits, mouse release (probably for selection on the X11 style), and the context menu, which it builds itself. Drag enter, move and drop are simply ignored, because a drop cannot pass the keystroke filter cleanly. Anything m_input does not consume goes back to QLineEdit, but only for caret and selection moves. If a platform key still changes the text, I restore the old text and beep. I prefer that safety net to listing every editing shortcut by hand. FitsMaxLength goes away, since the length limit becomes one of the rules. TNumEditInput needs RelocaliseText and OnClear, which are protected, so it becomes a friend. Public Cut, Copy, Paste, Clear, DeleteOneChar and DeleteSelection forward to it so that owners can offer the same commands.

One edge case is focus coming back from our own popup menu. AfterFocusIn would select all, and the next key would then replace the whole number, so I skip it when the reason is Qt::PopupFocusReason. A read-only field keeps only copy. The menu deletes itself on close.

The existing random test only checks the rules on their own. I'll add a test that drives a real shown TNvNumEdit through key events, Ctrl-letter clipboard keys and the context menu, under en, de and fr locales. It should check that the field's text and selection match what the rules predict. A cleanup step resets the default locale after each test.